Today --pdf and --xlsx in tintora-report have no way to replace an output file that already exists. Users re-running a report want --force to allow that overwrite. Formula and material files must still never be clobbered, so an output path can't accidentally destroy source data.

The help text says --force only lets --write replace an existing formula and lets --make-material replace a material file. It says nothing about --pdf or --xlsx. So either those outputs refuse to overwrite, or they do it silently. Both probably need checking in the code that handles those options. I want --force to cover them too. I'm keeping the guard narrow: even with --force, a --pdf or --xlsx target that is a formula (.tfx) or a material file is refused. That way a mistyped output path can't wipe out source data. Reusing the existing flag fits better than adding a separate overwrite option, because users already know --force as the "yes, replace it" switch.

Besides the help text, the PDF and XLSX write paths need an existence check gated on --force, plus an extension or folder check for formula and material files. Tests should pin down several cases. Without --force, an existing PDF or XLSX must be refused. With --force, it must be replaced. Pointing --pdf at a .tfx or a material file must fail whether or not --force is given.